When a built-in method needs Clear and the class lacks one, the class's first code listing puts the new Clear in the middle, next to the method that needed it. Every later listing, and the file a run writes after a preview, puts it last. The first preview should match what a run writes, with Clear always in the same place.

Right now `WriteBuiltInMethod` asks `CallsClear` and then calls `EnsureClearMethod`. That adds Clear to the class's methods and members, records the run warning, and writes Clear into the outputs at that point. The walk in `WriteClassMethods` stops at the count it started with, so the appended Clear is not written a second time. Because the model keeps the added Clear, every later writing finds it at the end of the list and writes it last. So the first text and later texts differ. I can't write Clear inline on every pass, because from the second pass on the model already holds it. Instead I'll run a pass before any method is written. It adds the Clear that any `PlusMethod` needs, and then one loop writes the whole list, reading `Count()` fresh. `EnsureClearMethod` then only changes the model, so it no longer needs `Outputs` or `Classes`, and the header declaration changes to match.

Edge cases: `EnsureClearMethod` still returns early when Clear exists, so it adds at most one Clear. The rest of its body, including the case where another member already holds the name, stays as it is, except that it no longer writes Clear. Tests should pin down the following. Clear is last on the first writing. A second writing equals the first, with the warning unchanged and two methods. Clear follows the dispatcher's call in RetrieveIdentity. Each class's first preview equals the file a run writes.